On high-DPI screens, the configuration sheet's toolbar shows its help and about pictures at their 96 DPI size. They look tiny, and they stay that way when the sheet moves to a monitor with a different DPI. The pictures should scale sharply with the screen's DPI so the sheet looks right on dense displays.

Right now AddToolbar sets the bitmap size to kToolbarImageWidth by kToolbarImageHeight and hands IDB_SHEET_TOOLBAR to the toolbar through TB_ADDBITMAP. The bar then owns 96 DPI pictures that can never be swapped for larger ones. It then moves every other child down by the bar's full height, but only once. The menu code already has a whole-number picture scale, which I'll move into winui so the sheet and the view page can share it. I keep the strip loaded with LR_LOADMAP3DCOLORS and build a scaled image list from it. Nearest-pixel scaling by 1, 2 or 3 keeps the edges crisp, where stretching would blur them.

The toolbar does not own an image list set with TB_SETIMAGELIST. So I keep the list in toolbarPictures_ and release the old one only after the new one is in place. I also store the 96 DPI button size so each DPI change rescales from that base and not from an already-scaled size. On a DPI change the bar's height changes, so the pages must move by the difference, not the full height again. toolbarRoom_ tracks how far they have already moved, and if nothing grew, nothing moves. A test should pin PictureScaleForDpi's thresholds (143 gives 1, 144 gives 2, 240 gives 3) and check that ScaledBitmap turns each pixel into a solid square.